The saturation pressure computed from a record's own vapour-pressure sets (FROST/KALKWARF where its range holds T, else Antoine) is available to only one test file, as a private helper there. Other tests also need it, in particular the checks of the bank's sets against published data. It should be shared by all test files so that every test computes this pressure the same way.

Today recordVapourPressure sits in an anonymous namespace in the pure-liquid test file. It evaluates the FROST/KALKWARF set (REC 25..35, with E expected to be zero) when T lies within that set's range widened by 0.5 K on each side. Otherwise it uses the Antoine set (REC 37..41) under the same rule, and it returns 0 when neither range applies. Because it is file-local, any other test that wants the same value has to copy it. I would rather move it than keep two versions of the formula. The natural home is the shared test header that already holds helpers such as rec and hasLiquid. I mark it inline like those helpers so it compiles cleanly when several test files include it. I keep the body exactly as it is, including the EXPECT_EQ on REC 29. That macro inside a header helper needs the gtest include to be available there, which I still need to check.

Then I remove the local copy from the pure-liquid file. Its remaining helpers still call the function, so they will pick up the header version. I also update the Stoffbank comments to refer to BankAgainstPublished, the test that checks the sets against published ones, instead of StoffbankPublished. The existing pure-liquid tests must still pass unchanged. The check against published sets should call this same function.